The engine's sequencer has grown into a single class that owns every command handler: branches and diffs, paged readers, the append group, and retention. Each handler can reach all of the sequencer's state, even when it only needs the database. That makes the code hard to follow, hard to test piece by piece, and risky to change. Split the branch and diff commands into their own focused unit that depends only on the database. Do the same for readers, the write group and retention. Callers must see no change in results or errors.

Today the Fork, BranchNamed, Ancestry, Archive and Diff handlers are members of Sequencer and reach the database through the `db_` pointer. Fork and Archive call `PublishDurableHead()` after the database call, whether or not it succeeded. Diff checks page limits with `CheckPageLimits`, which is also defined in this file. The readers code relies on the same function, but it only works because both files include the sequencer header. Once `OpenReader` leaves Sequencer, that shared helper has no natural home.

These branch handlers touch nothing of the sequencer except the database, plus two calls to publish the durable head. So I am giving them their own class, `Branches`, that holds a reference to the database rather than a pointer. A reference makes the dependency explicit and cannot be null. I considered leaving the branch handlers on Sequencer and only moving readers out, but then Sequencer would still be the place every unrelated command lands. The retention code already moves toward asking components for what it needs, for example `readers_.open_count()` instead of `readers_.size()`, so the same treatment fits here.

Page limits belong to paging, so `CheckPageLimits` moves into the readers file and is declared in its header. The branches file includes that header so Diff keeps its check unchanged. I prefer this to a separate utility file, because the limit constants and the page reading already live with the readers. The diff's ancestor reader still uses `db_.retention_floor()` and the same `divergence`, so the `DiffDto` stays as it is.

The delicate part is `PublishDurableHead()`. It is a sequencer concern, so the new class should not call it, and I am dropping it from Fork and Archive. That only holds if the sequencer publishes after dispatching these commands, and before the reply reaches the caller, as it does now. It should also publish after a failed fork or archive, since the current code does that too. I still need to look at the dispatch path to confirm this ordering and add the call there if it is missing. The write group keeps its own rule: the head is published only after the group flush.

Tests should pin down the behaviour through the engine interface:
- A fork, and separately an archive, is followed by a durable head that includes the change.
- `BranchNamed` with an unknown name still returns `HandleNotFound("branch")`.
- A diff with page events or page bytes of zero, or above `kMaxPageEvents` or `kMaxPageBytes`, still fails with the same `LimitExceeded` error.
- `OpenReader` does the same for its limits, since both now share the moved check.